The UTF-8 repair routine takes a fast path that returns text unchanged when it looks ASCII or valid, and the ASCII check now has an extra word-at-a-time stage. Nothing in the tests ties validity to "repair changes nothing", so a fast-path mistake could pass silently. I want a test showing that valid texts, and only those, come back untouched, and that every repaired text is valid.

Today repairedUTF8 returns the input as is when isASCII or isValidUTF8 accepts it. Otherwise it replaces each maximal ill-formed subpart with U+FFFD. isASCII checks eight 64-bit words per block, then single words, then single bytes, so the tail handling has several boundaries where an error could hide. The header is getting a note saying isValidUTF8 is true exactly when repairedUTF8 would change nothing, and that promise needs a test behind it. A handful of hand-picked examples would not reach the block and word boundaries. So I am writing a seeded random test in the style of the existing ones, built from concatenated pieces.

The pieces are valid sequences of one to four bytes, truncated leads, a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, 0xFF, and a 16-byte ASCII run that pushes lengths past the word sizes. For each of 3000 rounds with seed 47 and up to nine pieces, the test asserts that isValidUTF8(text) equals (repaired == text), and that the repaired text is always valid. The failing input is printed to help diagnose failures.